When "Set Default Values" in the page dialog fills a length field with the default page's value and the user then applies, a fractional default such as a custom paper height of 410.5 mm gets cut down to a whole number. Truncation is meant only for values the user types in whole millimetres. Defaults the user did not type must reach the page exactly as stored.

Today a SettingField with wholeNumber set always truncates the spin box value in store(). PageDialog::apply() calls store() for every row whose widget counts as edited. But setDefaultValues() marks every widget it fills as edited, so a default like paperCustomY = 410.5 passes through std::trunc and arrives as 410. The edited record only says whether a widget was touched, not who touched it. I'll have EditedWidgets keep a second set, byUser, filled in record() (the widget's own change signal outside loading) and dropped by mark() and clear(), with changedByUser() to query it. store() gets a typed flag, defaulting to true so other callers keep truncating, and a storeIfEdited() helper passes changedByUser(widget) through. That keeps apply() a one-line loop.

An edge case: setDefaultValues() calls show(), which fires the spin box's change signal. If that counted as a user change, byUser would be set before mark() clears it, but only by luck of ordering. Wrapping the defaults loop in an EditedWidgets::Loading guard makes it explicit. A widget the user edits after the defaults were set gets re-inserted into byUser and truncates again, which is right. The test setDefaultValuesWritesNothingUntilApply should set a fractional paperCustomY default and check it survives apply unchanged. Custom paper X at 600.0 should still match.